Two test files each carry their own copy of the helper that turns a query's rows into text, with NULL spelt out. The copies are identical and can drift apart. One shared version should serve both sets of tests, so that comparisons behave the same everywhere.

Right now this test file defines an inline `linhasSql` next to `trocaEstacao`. It runs the SQL on the given connection and returns "error: " plus the driver text if the query fails. Otherwise it joins each row's fields with '|' and writes null values as "NULL". The readings database test has the same body under the name `linhas`, inside an anonymous namespace. The readings tests already share a support header that provides `valorItem` and `conteudoArquivo`, so that header is the natural place for the helper.

I'm moving the helper there under the name `linhasSql`, adding the QSql includes it needs, and deleting both local copies. This file then includes the header through a relative path into the readings test directory. I'd rather not create a new header just for one function. The database test has to switch its calls from `linhas` to `linhasSql`, which also means re-indenting the continuation lines. What a test should pin down is that the existing expected strings, such as "/campo/ESTACAO.DAT|B|0042", still compare equal.